The Value type's accessors use lowerCamel names such as kind(), isText(), number(), text() and date(), and its kind enum is nested inside the class. The rest of the project's method naming (Contains, ReadRecord, Problem, AtEnd) is UpperCamel. Value's accessors should follow that convention too, so call sites read consistently. Equality and arithmetic must behave exactly as they do now.

Value currently exposes kind(), isEmpty(), isNumber(), isText(), isDate(), number(), text() and date(). The kind enum lives inside the class as Value::Kind. Renaming kind() to Kind() clashes with the nested enum of the same name, because a member function named Kind hides the nested type, so inside the class Kind would no longer name the enum where kind() and operator== use it as a type. So I am moving the enum out to namespace scope as ValueKind with the same four enumerators in the same order. That order matters, since Kind() casts cell_.index() straight to it. The alternative of keeping the nested enum under another name would leave callers writing Value::Something, which reads worse.

In this file, EqualAcrossKinds, TextLike, operator+ and operator- switch to the new spellings, and their logic does not change. Empty still matches the empty Text and Number 0, and concatenation still applies only when both sides are text-like. The header's inline operator==, the record-format tests and the series code all need the same renames, and every other caller probably needs a look as well. No behaviour changes, so the existing tests should pin it down once they compile. Kind, equality and precision round-trip checks are the important ones.